The health check's CheckFiles and the ledger's ReadFiles each carry their own copy of the same thread pool for reading log files in parallel. That copy covers how many helper threads to start, with a cap by core count and by file count, and then the join. Both places should share a single rule for reading files in parallel, so that it stays consistent and is tuned in only one place.

Right now CheckFiles reads the core count from std::thread::hardware_concurrency, with a minimum of one. It caps that at 8, subtracts one, and limits the result by count / 8 to get the number of helpers. It starts that many std::threads running `work`, runs `work` on the calling thread, and then joins the helpers. Ledger::ReadFiles does the same with int arithmetic instead of size_t. The two copies can drift apart, so I'm moving the policy into a helper, OnReadingThreads(count, work), in a new logdata/ReadingThreads.h. Each call site then only supplies its item count and the worker lambda. The ledger passes its int count cast to size_t. The `<thread>` include goes from both files. The workers still pull indices from a shared atomic counter, and each still makes its own LogReader.

The helper has to keep the current behaviour exactly. The calling thread always does work, so a small file list (under 8 files gives zero helpers) still runs inline. There are at most 7 helpers, and everything is joined before returning, because the callers read outcomes right afterwards. I'm dropping the comment about per-worker readers in both places. A test should check that every file gets an outcome for counts below and above the threshold, and that a count of zero or one runs without starting threads.